The MS ADPCM decoder in the WAVE reader gives samples that differ slightly from other decoders whenever the predicted value is negative. The errors feed back into later samples, so the output drifts. Decoded audio should match the reference MS ADPCM behaviour exactly, sample for sample.

In DecodeMSADPCM the predictor is computed as (s1*c1 + s2*c2) / 256. C++ integer division truncates toward zero, but MS ADPCM as reference decoders implement it uses an arithmetic right shift by 8, which rounds toward negative infinity. Whenever that weighted sum is negative and not a multiple of 256, our prediction comes out one too high. A weighted sum of −1, for example, gives 0 instead of −1. The error is stored back into s1 and s2, so it compounds across the block. Switching to >> 8 gives floor semantics. Right-shifting a negative int is defined as arithmetic in C++20 and behaves that way on the compilers we target.

The delta update uses the same /256. Since delta stays at least 16 and the adaptation table values are probably all positive, the result there is unchanged. I'm converting it to >> 8 anyway so both steps read the same as the reference formulas. A test should decode a block whose predictions go negative with a nonzero remainder, and compare every sample against reference output.